Generating a GCM nonce can take down the whole process when memory is tight. The first time a thread draws from OpenSSL's generator, OpenSSL has to set that generator up, and the setup allocates. If the allocation fails, random_gcm_nonce either throws out-of-memory or aborts. Which one happens depends on whether OpenSSL happened to queue a malloc-failure error. Either way, encryption fails for a reason that has nothing to do with randomness, and stray errors can be left in OpenSSL's queue. The goal is for nonce generation to keep working in that situation and to abort only when no random source at all can supply bytes.

Right now random_gcm_nonce calls RAND_bytes. On failure it calls support::throw_if_openssl_ran_out_of_memory and then std::abort. The failure that actually matters here is the per-thread generator setup running out of memory. OpenSSL may queue one error for that, several, or none. So whether the caller sees bad_alloc or a crash is close to arbitrary. The helper is also changing to drain the whole error queue, which would make this path consume errors that earlier calls left behind.

I'll treat OpenSSL as the first choice and fall back to the kernel. I'll bracket RAND_bytes with ERR_set_mark and ERR_pop_to_mark. That discards whatever the draw queued and nothing older, and the caller's own queued errors survive. If the draw fails, I fill the nonce with getrandom. getrandom keeps no state in the process, needs no allocation, and has nothing that threads or a fork could share. I'll loop on short reads and retry on EINTR, and treat any other errno as a real failure. Only when both sources fail is there no nonce, and then std::abort is still right, because a made-up nonce is not acceptable.

Throwing bad_alloc in place of falling back was the other option the code invited. But a nonce doesn't need OpenSSL's generator, so failing the encryption there would be needless. This needs the sys/random.h, cerrno and openssl/err.h includes. I'll also fix the misaligned parameters of aes256_gcm_decrypt while I'm here. A test should force RAND_bytes to fail, for example with a failing allocator or a stubbed RAND method. It should check that a nonce still comes back, that no exception escapes, and that errors queued before the call are still in the queue afterwards.